The end-to-end tests for yarx write the chart's dimensions and fixture names as bare literals, and each test does so separately. There is 1002 for the colour allocations in one draw, 1000 for the last band, 1001 for the grid black, "yarx" and "yarx_popup" for the shells, and terse toggle names such as `c`. Some files also declare their own D68 constants. If the chart layout or the shell names change, every copy has to be found and edited by hand. The tests should state these facts once, with names that are easy to read, so that a change to the chart's geometry or naming cannot leave stale numbers behind.

Right now this file declares a file-local `constexpr int d68 = illuminant_at(c)` and passes it to `wait_for_chart` and `rows_differing`. The server-death test waits until the relay is holding and the alloc-colour count reaches exactly 1002. The refusal table names calls 1000, 1001 and 1002 for the last band, the grid black and the order-mark white. Two places look up the setup shell by the literal "yarx". Other test files repeat all of this. The soak test has its own `allocations_per_chart = 1002`, a sweep bound of 1000, and probe offsets 75 and 20. The link test declares `d68` and `d65_illuminant` locally and repeats 1002. The setup-window test passes "yarx_popup" and the toggle names `c`, `a` and `d65`.

The root cause is that nothing shared says how many colours a draw allocates or what the shells are called. Each test copied the numbers. The link tests compare allocation counts with `==`, so one stale copy would fail in a confusing way.

My plan is to lean on shared definitions, probably in the common test fixture header. `colour::chart_rows` gives the band count and `chart::colours_per_draw` gives the full allocation count. `chart::probe_x` and `chart::band_top` give where the soak sweep moves the pointer. `setup_shell_name` and `chart_shell_name` replace the string literals. `illuminant_d68` replaces each file's `d68`, and the toggle indices become `d68_toggle`, `a_toggle` and `d65_toggle`, so `c` stops looking like a stray variable. A smaller fix would be a local constant per file, which is what `allocations_per_chart` already is. That only moves the duplication around, so I want one definition that every suite reads.

The refusal table needs care, because each entry names a 1-based call index. I'll write the last band as `colour::chart_rows` and the grid black as `colour::chart_rows + 1`. For the white order marks I'll use `chart::colours_per_draw` rather than `chart_rows + 2`. Those two must agree: white is the last allocation in a draw, so `colours_per_draw` has to equal `chart_rows + 2`. The shared header should document that, and ideally enforce it with a `static_assert`, which still needs a look. The first band (1) and the middle band (500) stay literal. The `OddToolkitInputs` loop polls `find_shell` with `setup_shell_name` in the same way it used "yarx", and the refusal fixture's `wait_for_shell` changes the same way.

Other places must move in step. The soak test drops `allocations_per_chart`, its sweep stops at `colour::chart_rows`, and its pointer offsets come from the chart constants. The starting illuminant becomes `illuminant_at(d68_toggle)`. The link test drops its local constants and its 1002s. The setup-window tests switch to the new toggle and shell names. Any helper that still takes the old toggle names needs checking so that everything still compiles.

I'm not adding tests. Behaviour should be identical, because every constant must carry the value of the literal it replaces. What pins that down is the existing suites passing unchanged. That covers the exact-equality allocation counts in the link and server-death tests, the refusal messages arriving at the right call numbers, and the soak test's total of drawn times colours per draw. If a constant were off by one, those equality checks would catch it straight away.